When the folder picker returns a folder whose name holds a line break, the answer is split into several lines. Today the last absolute-looking line is taken as the chosen folder, so the installer can silently use the wrong folder. It should refuse such answers, and names with a carriage return, NUL or invalid UTF-8, and tell the caller why, instead of picking a fragment or treating it as a plain cancel.

Right now LastAbsolutePath walks every newline-separated line of the picker's output. It strips a trailing '\r' from each line and keeps the last one that starts with '/', holds no NUL and is valid UTF-8. A folder named "/a\n/b" therefore yields "/b", which is a different folder. A folder whose name ends in '\r' gets silently truncated. Anything rejected falls back to an earlier line or to nothing, and nothing is reported. The underlying problem is that newline-delimited output cannot represent a name containing '\n'.

I plan to strip only zenity's single trailing newline, then split the rest into lines. The last absolute line must be the only absolute line, and it must also be the final line. Otherwise the answer is ambiguous, and I refuse it because the name holds a line break. Diagnostic lines that do not start with '/' and come before the answer are still dropped. Any line after the answer means a split name, not zenity noise. Instead of stripping a carriage return or NUL, I refuse the answer, and I do the same for invalid UTF-8. Each case gets its own reason in a new refused field on FolderPickResult, written without control characters so it can be shown to the user. No absolute line at all stays a cancel. I update the header comment to match. Tests should cover:
- a plain answer with diagnostics before it
- two absolute lines
- text after the answer
- '\r', NUL and invalid UTF-8 in the name
- output with no absolute line at all

Callers probably need a look so that they surface refused.